A query like "web server" should treat a document whose only hit is a rare completion of a common word (the name and text "server1") like any other document in which that word matches. Today this case is untested. It matters that the completion keeps matching wherever the word would, next to joined spellings ("webserver") and typo candidates ("serve"). It must not get heading, name, neighbour or exact-match bonuses of its own. A document that holds both the separate words and the joined spelling must not be counted twice.

The relevance suite already checks that rare completions of a finished common word weigh little, and that text which is no indexed word completes at full weight. It does not cover how such a completion behaves alongside the other ways a query can be expanded. I want a fixture that mixes them all: "near" with the words apart, "rare" whose name and first text line are "server1", "joined" with "webserver", "both" with the joined and split forms, and "typo" with "serve". Under strategy "all", every one of these should match "web server". The engine likely has several scoring paths (heading, name, neighbour and exact-match bonuses). A completion term that took any of them, or a document scored once through the split words and again through the joined spelling, would shift the order.

The exact ranks of the top three depend on weight details that I don't want to freeze. So I compare them as a set, which is why I need to include std::set. The firm claims are these. The five results come back. "near", "joined" and "both" take the top three places in some order, so "both" is not pushed up by double counting. "rare" comes last, below even the typo candidate, because its name weighs only through its word terms. I build the fixture on top of common_server_docs() so that "server" stays a common word.